When a shipping or order-collection run is waiting on a platform API call, the clerk's stop does nothing until that call finishes or times out, because the window ignores input meanwhile. Stop should take effect within a moment, even mid-request, without a network-error prompt.

Right now TApi::Execute hands m_timeoutMs to an HttpClient and waits in its event loop. By default the client holds back clicks and keys, so a run's stop button cannot be pressed. Even if it could, only abort() would end the request, and nothing calls it. The client side is getting a stop flag that is checked while the request waits and ends it with Aborted. TApi needs a way to pass the run's flag through. I'm giving it a stored pointer to the run's bool, defaulting to null so callers that never set one behave as before. A callback is the alternative, but the runs already keep plain bools like CollectRun.StopCollect, so a pointer matches.

An aborted call must not raise the "网络出错" prompt, so Execute skips reporting when the error is Aborted. ApiShipper has to treat an aborted ship as "may have shipped," since the request may already have reached the platform. ShipRun should break on stopRequested before the stoppedBecause branch, so the remaining trades are left as they were. Tests should cover three things: a flag set before the call aborts at once, no prompt appears, and failure() reports Aborted.